The fuzz target that runs the whole program on a fuzzed task file still uses only the older options. It never measures loudness and never asks for a picture of the plan, so neither feature is tried against arbitrary task text. Both options, `--loudness` and `--plot FILE`, should be fuzzed alongside the others. The target should also hold the picture to its promises. A check may now leave its picture behind, but nothing else. A written picture must contain no control byte other than newline and must be valid UTF-8, whatever bytes the task's names contain.

Today the harness takes its option choices from the low bits of the input's last byte. Bit 1 chooses `--check`, bit 2 `--align` and bit 4 `--json`. It then expects a report or a refusal. After a check, it aborts if the directory holds any file other than task.txt and the sources. That rule would stop every check that draws a picture, because drawing writes a file. So the rule has to allow that one file, and only when the run asked for it.

I'll take two more bits from the same byte. Bit 8 adds `--loudness` and bit 16 adds `--plot plot.svg`, so every mix of the options turns up. In the check rule I'll allow plot.svg only when `plot` is set and `state.plot_written` says the run wrote it. A stray picture from a run that did not report writing one still aborts. `plot_written` has to exist on RunState and be set by the plot code; that still needs a look.

For the content checks I read plot.svg after the run, but only if it is not one of the fixed source names, so a source is never treated as a picture. Any byte below 0x20 other than '\n' aborts, tabs and carriage returns included. That is stricter than XML needs, but it is the promise I want. For UTF-8 I wrap the bytes in an nlohmann::json string and call `dump()`. It should throw on invalid UTF-8 with the default error handler, which I want to confirm, and the catch turns that into an abort. This reuses a library the harness already calls, so I don't need a hand-written decoder.

The edge cases that matter are task names carrying raw control bytes or broken multi-byte sequences that end up in SVG text. Another is a check that writes a picture alongside a JSON document. A third is a refused run, where `plot_written` should stay false. The fuzzer itself is the test. It should also get seeds that use "lufs", "loud" and "peak" with odd values, so the new commands are reached quickly.